Every test that builds the main window writes out the same six lines of AppPaths setup and the same ten-pixels-per-byte text-width lambda. The copies have already drifted in form. The window tests should share one way to lay out a test window's folders and measure text, so a change to either is made in one place.

In this history-controls fixture, SetUp fills an AppPaths by hand. ProgramFolder is ORLISK_TEST_DATA_DIR, and the settings file, Videos and data all sit under folder(). It then hands Tfm_main a lambda that returns the line's size times ten. The keys, help, waveform, recovery, style and main-window tests repeat this with small variations. Some write std::filesystem::path(...) / "orlisk.ini" and others paths.HomeFolder / "orlisk.ini". That duplication is the whole problem. The main-window test differs in one real way: it passes its own programFolder.

I'll add WindowPaths(home, programFolder) to the shared test helpers, with ORLISK_TEST_DATA_DIR as the default program folder. I'll also add a named free function, TenPixelsAByte, for the width. A per-fixture helper would just move the copies around. The header needs the filesystem, AppPaths and SubtitleStyle includes. Behaviour should stay the same: every file ends up at the same path as before, so the existing tests should pass unchanged.